The window and the command-line tool each decide on their own which drives count for a disk clean and which are preselected, and the two rules have already drifted. The window knows the "Auto Select Network" setting, but the command line's default preselection can never include network drives. The wanted outcome is one shared rule for which drives are listed and which are preselected, so both front ends agree. The command line should also gain a `--network` option that makes its default preselection take the network drives too, as the window's box does.

Today `TDiskClean::fillDriveList` walks the inventory records from 1 up to `DiskCount`, also stopping before the end of `Disks`, and skips any record whose `DriveType` lies outside `DRIVE_NO_ROOT_DIR`..`DRIVE_REMOTE`. It stores each kept record number and kind in a public `DriveMapEntry`. The three select buttons call `selectLinesOfKinds` with one or two kinds: fixed plus no-root-dir, removable, and remote. `FormShow` presses those buttons according to the three auto-select settings. The command-line `main` repeats this logic by hand. `IsSearchableKind` checks four explicit kinds rather than a range, the loop over `Disks` has no size bound, and the default preselection covers only local and removable drives. The two copies are the root of the problem. Any later fix to one of them silently misses the other.

I am moving the rule into a shared drives module. A list function turns the inventory into lines that carry the record, letter and kind. A drive-group predicate takes over the button kinds: Local covers fixed and no-root-dir, and the other groups are Removable and Network. An auto-select check takes the three choices, and a helper collects the auto-selected letters for the command line. `DriveMap` becomes a vector of those shared lines, so the list box and the map cannot disagree about which records exist. In `FormShow` I apply the auto-select check directly rather than clicking buttons. That ties the window's preselection to the same function the command line uses, instead of to how the buttons happen to be wired. The command line passes `options.network` where the window passes `autoSelectNetwork`. Its default stays what the usage text describes, and network drives are added only when `--network` is given.

Edge cases to keep in mind. The shared list must keep both bounds the window had, `DiskCount` and the size of `Disks`, because the command line currently lacks the second. It must also skip the same kinds the window skipped. I read the drive label through `line.record`, so that record has to stay a valid index. The letter validation on the command line now accepts exactly the letters the window lists. The header needs the new includes, and `selectLinesOfGroup` replaces `selectLinesOfKinds`. The option parser and the usage text need the new flag.

Tests should cover several points. The list function should drop out-of-range kinds and should respect a `DiskCount` larger than `Disks`. Group membership should hold, especially Local including no-root-dir. The auto-select check should behave correctly for each combination of the three choices. The letters helper should keep inventory order. Parsing `--network` should set the option, and leaving it out should keep network drives out of the command line's default.